The GUI test that checks which modules the window process maps fails on systems where the Qt Widgets library has a different file name than exactly "libQt6Widgets.so.6", for example a fully versioned name. The check should accept any Qt6 Widgets shared library name, so the test passes regardless of how the distribution names the file.

In TheWindowComesFromItsOwnModuleWithQt the test collects the file names of the mapped modules into `mapped` and checks for exact entries with `contains`. That is fine for "libverilune-window.so" and "VANTVerilune.api", which we build ourselves. The Qt Widgets library is a different case: its file name is set by the Qt installation. On some systems it probably appears with a fuller version suffix or without the ".6", so the exact lookup for "libQt6Widgets.so.6" fails even though Qt Widgets is loaded.

I plan to replace that one lookup with `std::any_of` over `mapped`, using a predicate that matches any name starting with "libQt6Widgets.so". This needs `<algorithm>`. A looser substring match could also hit unrelated names. Keeping the "lib" prefix and the ".so" part still ties the check to the Qt6 Widgets shared object while accepting any version tail. The other two exact checks stay as they are, and the joined `listed` output still goes into the failure message for diagnosis.